The demo screenshot test is timing-dependent. It feeds a scripted click and captures after a frame count, but what frame 90 shows can vary with how busy the machine is, so the test can flake. I want this test driven by a deterministic recorded replay at a fixed time step, so the screenshot is reproducible on any machine.

Today the test writes a one-line input script ("30 click 300 300"), passes it with --input, and stops the run with --frames 90 before taking the screenshot. The frames are probably tied to wall-clock time, so on a loaded machine frame 90 can land at a different point in the attic's opening, and the test becomes flaky. The executable now has a replay mode with a fixed step, so I switch the test to --replay. I drop --frames because the recording itself ends the run. The expectation is that frame 90 is then always 1.5 s in.

The replay file needs a header ("vrakko-recording 1"), a display line (1024 768 fullscreen), and separate down and up events at frames 30 and 31 on the same point where the single click was. An explicit "90 end" line replaces the frame limit. The rest of the test, including the assertions on shot.jpg, stays as it is. It still pins down that sprites, clock, banner and texts appear once the player item is clicked.